In headless mode, the `stations` console command prints the raw internal station table. The desktop and `list STAL` show the proper station list, with columns such as Call, Symbol and Meaning. Someone using the console expects `stations` to give that same list. The raw table dump is still useful for checking what the decoder stored, so it should stay available under its own command. `help` should describe both commands so that users can tell them apart.

Today `HeadlessUi::RunCommand` handles `stations` by printing `StationRowHeader()` and then one `StationRow` for each used entry of `p.Core().Stations()`. That is the decoder's raw table, not the user-facing list. `list STAL` already prints the station list through `ShowList`, so `stations` and the list disagree.

I plan to point `stations` at `p.Lists().Find("STAL")` and call `ShowList` on it. That way it always matches `list STAL`, and I avoid building a second formatter. `Find` can return null, so I guard that case and print nothing rather than crash. The old dump moves to a new `table` command rather than being dropped, because tests and debugging rely on seeing the raw rows. I also extend the `help` text to say that `stations` is `list STAL` and to name `table`.

The headless tests need to follow the change. The menu-by-number test uses `stations` after `open FILE` to see the decoded rows, so it should send `table` instead. The console test checks that the own station appears as "N0CALL-1" with its latitude. It should also send `table` so that check still holds. Then it should assert that `stations` now prints the STAL header, a line starting with "Call\tSymbol\tMeaning\t". The existing checks for "Unknown command: bogus" and "Velmora stopped" remain.